The ticker's table of shown lines only records each line's link. Lines with no link are not stored at all, and nothing ties a shown line back to the feed item it came from. Hovering or clicking a line should be able to find that item, and lines that carry an item but no link must count too.

Today SetShownLines builds a core::LinkTable over RichEdit1's paragraphs. Each entry holds a line's link and linked size, and a line gets an entry only when its link is non-empty. ShownLinkAt and LinkOfShown look things up by position or by piece address. So a line whose item has no link is invisible to the table, and the item itself is never kept. I'll widen the table into an ItemTable instead of building a second, parallel table. The same sorted ranges and binary searches can then answer both "which link" and "which item". Each LineLink gains an item pointer from RichEdit1.ItemOf. A range is kept when it has a link or an item, and a linkless range gets a linked size of 0.

The lookups split in two. Finding the range uses the full line size. The link answer still applies the linked-size bound, so the separator after a headline stays unlinked, and the item answer covers the whole line. The member, the accessor (ShownLinks becomes ShownItems), and callers in the benchmark, fuzzer and tests move to the new names. Those callers leave the item out of LineLink, so it presumably defaults to null. Tests should pin down that existing link results are unchanged. They should also check that an item-only line yields its item but no link, and that a piece past the linked part still reports the line's item.